Every caller that resolves unit names has to build and carry a query-name lookup object alongside the catalogue names. This holds for the single conversion command, the batch converter, query resolution and the alias tests. That lookup depends only on the fixed unit catalogue, so threading it through constructors and function signatures is noise. Each caller also risks building it again for nothing. Name resolution should work with just the catalogue names and the request, and behaviour should stay the same.

Right now ResolveNames takes a CatalogueNames, a QueryNames, the NamedRequest and a detail level. It hands the first two to UnitResolver, which stores both. When a unit does not match its display name, UnitResolver asks queryNames_.unit(category, name) for a symbol, plural or ASCII spelling before it falls back to ListedPosition. The QueryNames object is built from the catalogue and never varies. Even so, RunSingleConversion constructs one per call, BatchConverter keeps a member, and the query Resolver and tests carry a reference too. I will switch the lookup to a free function, QueryUnitPosition(category, name), declared in cli/query_names.h. Then ResolveNames and UnitResolver can drop the parameter and the member. I prefer that to keeping the object and just sharing one instance, because a free function removes the dependency from every signature rather than moving it around.

The lookup order has to stay the same: display name first, then QueryUnitPosition, then the --list position. The header comment should point at QueryUnitPosition instead of QueryNames. The include moves from the header into this source file, which now needs it directly. Callers in the batch converter, the single conversion and the query Resolver need updating. The tests should check that QueryUnitPosition gives the same answers as before: each alias maps to its unit's position. Case-folding that meets two units, such as "mj" for energy and "mw" for power, must still give nullopt.